Restoring a backup fails immediately if another Quorvin process still holds the program folder's instance lock, even when that process is just about to exit. Callers need to be able to wait for a while for other programs to end before the restore is refused, so the restore does not fail because of timing.

Today RestoreBackupArchive takes the exclusive instance lock with a zero timeout. Any other holder of the lock, on this or another machine, makes the restore fail at once with the "Quorvin läuft noch" message. That is right when another user really is working in the folder. It is wrong when a caller has just asked its own windows or a second process to release their files and they need a moment to finish. The comment in the header already says the caller gives up its own lock first, so a short grace period fits that flow.

I am adding a trailing std::chrono::milliseconds wait parameter and passing it straight to FileLock::Take. In the header it defaults to zero, so existing callers such as RestoreBackup keep the old fail-fast behaviour, and only callers that want to wait opt in. The header needs chrono included and a doc note for the new parameter. A test should hold the lock briefly and check two things: a restore with a non-zero wait succeeds once the lock is released, and a zero wait still refuses.